The access specifiers in the float value store header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match that style so formatter checks pass and stay clean.

In FloatValueStore and MemoryFloatStore, the public and private labels start at the left margin, but members are indented by four spaces. The project's formatting rule, probably a clang-format access-specifier offset, expects these labels to be indented two spaces, between the class brace and the members. Running the formatter on this header would rewrite those three labels, so the file fails any format check. The fix is only whitespace: indent each access specifier by two spaces and leave the declarations, comments and member bodies as they are.

I don't want to change the formatter configuration to accept column-zero labels. That would pull the rest of the code away from the agreed style. Since behaviour does not change, no new test is needed. The existing store tests just have to keep passing, and the formatter should report nothing for this file. Other headers with flush access specifiers probably need the same small fix.